The dialog texts raised when starting a download are hard-coded English. These are the empty-list warning, the cancel-download question and the not-connected warning. They cannot be translated, so users running the program in another language still get English prompts. Make these messages translatable like the rest of the interface.

In DownloadQueue::cmdStartDownload_Click the three message texts go to m_messageBox.MsgBox as QStringLiteral. They are the "Empty List" title with "Please add video URL's first.", the question "Are you sure that you want to cancel downloading?", and the warning that the user is not connected to the internet. Qt's translation tools never pick these strings up, and no installed translator can replace them. The rest of the program is moving to translated strings too: the main window's buttons and labels now use tr, the command-line descriptions use tr or QCoreApplication::translate, and main installs a UI language. So this file has to follow.

I'll wrap each text in tr(). That assumes DownloadQueue has tr available, either as a QObject subclass or through Q_DECLARE_TR_FUNCTIONS, and I still need to check which. The not-connected sentence is currently split across two literals. I'll join it into one source string so translators see the whole message. The empty QString() titles stay as they are. The message wording stays byte-identical, so existing tests that compare the English text should still pass when no translator is loaded. A test should pin exactly that.